The performance bench misses two things. The warm-read verdict for the ledger passes a filter when one of its two goals, first or repeated reads, had only cold reads and so no sample. The table also takes a median of an empty set of reads. The intake bench saves plates the bench data never holds, so the presented-plate check never meets existing records. Nothing measures how much that check reads, or whether that cost holds when the dealer table is small. Each of these should be judged and reported, and a miss should fail the run.

Today benchLedger prints the median and maximum of the first and again reads, and the median of the cold reads, with a fixed-point format. median takes its vector by value and returns the middle element. With no reads that indexes an empty vector. maxOf quietly returns 0. The verdict fails a filter only when both first and again are empty. When just one is empty, that goal is skipped and the filter can pass on the other goal alone. A run where the pool had just grown and one kind of read went cold could therefore pass without measuring that goal. I want each goal judged separately. An empty goal should fail and print a line saying it was not judged because every read was cold. The table should show "-" instead of a number for an empty set. To do this I make maxOf take its vector by value like median. A small helper can then take either function through one pointer type and format its result, or return "-".

The intake bench builds plates with the letter "바" so they never collide with the bench data's plates. That means SP_JH_JesiNew's presented check always finds nothing, and the bench times only the easy path. A realistic intake is a car coming back whose plate the ledger already holds under a sold, returned or transferred record. So I pick plates from the bench dealers' records where no row is presented (State like 제시…) and none is 미이전 without a SaleNo. The check finds those records and lets the save in. The bench needs one plate per save, kIntakes plus twice kProfiled. If the data has fewer, it says so and fails instead of reusing plates.

That changes the cleanup. The old sweep of lock rows by the "바" pattern no longer matches anything. The lock rows now belong to real plates, keyed by the folded plate. So I delete TBL_JH_PlateLock rows that join to the bench shop's records on OldCarKey. This has to run before the shop's DemoMaster rows are deleted, or the join finds nothing. The plate query runs after clear(), so it reads only the bench dealers' own data.

The check's cost needs its own measure. Wall time on a warm cache hides whether the plate index is used. The session's Handler_read counters show it directly. I sample up to kChecks plates, half presented and half sold. For each one I call SP_JH_PresentedRefused and take the handler reads it caused. I subtract what the counter query itself reads, measured once up front. A refusal arrives as SQLSTATE 45000 and is counted. Any other error is rethrown. The goal is a maximum of 60 reads per check. I check the maximum, not the median, so a single plan that scans the dealer table shows up.

The risk I'm guarding against is the optimizer picking a different join order when TBL_JH_ShopInfo is small. So I measure twice. The first pass uses the table as loaded. For the second, I copy every bench dealer except B001 into a temporary table, delete them, run ANALYZE, and measure again. Then I restore the rows, drop the copy and analyze once more. If the second measure throws an SqlError, the rows still have to go back before rethrowing. Otherwise later benches, and the intake that needs association dealers, would run against a damaged table.

main runs this check between the ledger and intake benches, adds it to the summary line, and ORs its result into the exit code. To confirm it, a run with the plate index in use should report maxima well under 60 in both passes. A ledger run where a goal had only cold reads should now print the not-judged line and fail.